Downloading a ticket layout always goes to the simulated devices on the process network, even when the port belongs to a node with a Modbus endpoint. Such ports are real printers, and downloads to them should reach the actual hardware instead of the simulation.

Right now AutomationFactory::create only takes the prog ID. It checks the ID against ServerProgId, honours any creation failure that has been set, counts the object, and always returns a SimulatedServer over the network. It has no way to know which port the object is for, so it cannot tell a real device from a simulated one. I'm giving create an optional port argument that defaults to empty, so existing callers keep the simulated path. When a port is given, I look it up with m_network.findPort. If it exists and m_network.endpointOf finds an endpoint for it, I return a ModbusServer for that port. Otherwise, including an unknown port or an empty one, I fall back to SimulatedServer.

The prog-ID check and the creation-failure check still run first. This keeps rejection behaviour, and the m_created count, the same for both kinds of object. TicketDownload::run has to pass its port through, and it also needs to close the session and skip saveStore for real devices. The header comment needs updating too. Tests should cover four cases: an empty port gives the simulated server, an unknown port falls back to it, a port whose node has an endpoint yields the Modbus object, and a set creation failure still throws before any port lookup.